The bench compares each operation's measured time against a plan time. On a port behind a serial device server (tcp:// or rfc2217://), every request also pays a network round trip. The bench leaves that out, so network runs look slower than planned when they are not. The plan time should account for it.

Today `benchOnPort` prints three rows (connect, write, read-back). Each row's `planLimit` is either its own value or, when zero, `writePlan`. That figure comes purely from line time. The link now adds the measured round trip to each reply timeout on a network line, so each request a plan makes costs roughly one extra round trip. I add `roundTrip` times the number of requests in that row's plan, reading the round trip in seconds from the link. The counts are built from the same plan sources the operations use: `fullRead()`, `configurationReads()` and `regmap::fullReadBlocks()`, plus the fixed extra requests each operation makes. The `22` in the write count is a fixed figure that I should recheck against the write code. I keep the counts in an array indexed in the same order as the loop.

On a serial line the round trip should be zero, so its limits probably stay as before. A run against a network port should show plan_ms grow by the request count times the round trip, with ratios near one.